Text and code columns in the master tables' windows can only be typed in freely. Many of them hold a short code from a fixed set, and users have to remember what each code means. We want such a column to show a named list of its codes while still storing the code itself. A code that is not in the list should be kept as it is. We also want a column to be able to suggest a starting value for a new record in the windows, without changing the table's own default.

Today a MasterColumn can restrict its values only for small integers, through `choices`. The generated form field (built in `fieldOf`) turns a text column into a Lookup only when a single-column MasterLookup points at another table. So a column with a fixed set of codes either needs a whole table to look them up in or gets a bare text box. Reusing `choices` is not possible because it is keyed by int. So I'm adding a parallel list keyed by QString, `textChoices`, and a fluent `offers` that sets it on the column described last, in the same way `decimal` sets `decimals` on `m_columns.last()`. In `fieldOf` a non-empty list makes the field a Lookup with those pairs as its choices and an empty-string default. It comes before the table-lookup loop, which skips fields that are already a Lookup, so the inline list takes precedence.

The proposed value is a separate QVariant, `proposed`, set by `proposes`. It overrides the field's default only when it is valid, and it leaves the table definition's own default untouched. Both builders call `last()`, so they must follow a column call. Tests should check that the choices are mapped, that the inline list wins over a table lookup, that an unlisted stored code survives, and that the default is overridden only when `proposed` is set.